The tray code does more than it should when a window is configured or docked. The tracker believes sent ConfigureNotify events enough to answer each one with a blocking geometry query to the X server. The dock also treats the geometry found at reparent time as a size the tray chose, which changes what the item later asks for. Only the X server's own configure notices should count as a window's geometry, and a reparent should just record where the window sits. This keeps sizing predictable and keeps event handling free of synchronous round trips.

Today `nativeEventFilter` handles a sent `XCB_CONFIGURE_NOTIFY` for the window itself by queueing `announceCurrentGeometry` through `afterQt`. That function does a synchronous `xcb_get_geometry` round trip whenever the window has a listener or a slot, then announces the reply as if it were a notice. Its comment says this exists because Qt drops a notice when another for the same window waits behind it, and fluxbox sends one after each resize. On the dock side, `reparentedIntoTray` calls `noteGeometry` with the reparent geometry. If that size differs from `asked_` and the dock asks the tray, the item's follow flags and remembered size get rewritten, so a fluxbox square slot is counted as tray-given.

I want geometry to come only from the server's own notices. So the filter ignores sent configures entirely and announces only unsent ones whose `event` equals `window`. `announceCurrentGeometry` and its declaration go. In `TrayDock`, `noteGeometry` folds back into `windowConfigured`, which still ends with `geometryChanged()` when shown. `reparentedIntoTray` sets `window_` up front and then handles each state directly. Disabled withdraws to root. Requested and backing-off enter `taken` and schedule `embed` after `silentTrayDelay`. Taken just returns. Settling and settled call `geometryChanged()` for a move between slots. The alternative, keeping the query but making it asynchronous, would keep the reparent-size guesswork, so I'd rather drop both.

The cost is the case the old comment names: a real notice Qt drops behind a sent one is no longer recovered, so fluxbox resizing needs a look after this. The fluxbox test `ASlotKnownOnlyFromTheReparentIsLeftForTheItemsOwnSize` relies on the removed behaviour and goes. Tests should pin that a sent ConfigureNotify announces nothing. They should also pin that a reparent leaves the follow flags alone, that a reparent from `requested` embeds after the delay, and that a reparent while settled refits.